On the keymap page, a row that is waiting for a key is meant to bind whatever key comes next. Some keys never reach that row. Escape leaves the page. Tab or Space moves the focus or presses a row. So those keys cannot be bound. The special-key labels are also Apple glyphs (⏎, ⎋, ⌫, ⌥, ⌘, ⇧), which a desktop keyboard user may not recognise. While a row is waiting, every key should become its binding. The named keys should read as plain words like Return, Esc, Tab, Alt, Super and Left Shift.

Today the controller registers as `targetEditor` and gets keys through `handleKeyUIEvent`. The same Qt key events also travel the ordinary widget path. Escape can probably reach the navigation view's keyPressEvent, which goes back a screen. Tab reaches focusNextPrevChild and moves the focus. Space probably presses the focused row. So while `_indexPathOfCellToRemap` is set, some keys do their usual job before or instead of being bound.

I'll make the controller an application-wide event filter with `qApp->installEventFilter(this)` in the constructor. The filter swallows KeyPress, KeyRelease and ShortcutOverride, but only while a row is waiting and `targetEditor == this`. Swallowing ShortcutOverride does not stop a shortcut from taking the key first, since the filter returns true without accepting that event. A filter on one widget would not be enough, because Escape and Tab are handled higher up, and focus can sit anywhere. I'm relying on the binding still arriving through `handleKeyUIEvent`, which I assume does not depend on Qt key events reaching a widget. I still need to check that assumption before trusting the filter. If it proves wrong, swallowing the keys would mean nothing gets bound. Everything that is not filtered falls through to `UITableViewController::eventFilter`. The header needs the override declared. Since the filter only acts while a row waits, normal navigation is untouched at all other times.

The label table keeps its 15 key codes. Only the text changes, to words, and the four arrows stay as arrows. Edge cases: after a binding, `_indexPathOfCellToRemap` must be cleared so Escape goes back again. When another editor takes over `targetEditor`, the filter must let keys pass. A test should check four things while a row waits. Escape binds and stays on the page. Tab does not move the focus. Space binds rather than pressing a row. Once nothing waits, Escape navigates back.